When a window is closed and nothing else still refers to it, the window's destructor (which is the program's own code) can run without the gate held that guards all other program code. It should run under the same exclusion as the close handler and everything else.

HandleClose keeps `self` alive and runs `Event_Close` through RunHandler. It then takes a `Gate::Hold` only for a small scope around `OpenWindows().EraseIf`, resets the menus, clears `closing_`, and finally calls `Release(self)` after the hold has gone out of scope. If the registry entry and `self` were the last owners, the final drop happens with the gate released. So the destructor's program code can race with other handlers. I still need to look at what `Release` does exactly; probably it just lets the reference go wherever it is.

I want the last reference to die while the gate is held. So I reset the menus and clear `closing_` first. Then I take the hold for the rest of the function, erase the window from the registry, and reset `self` explicitly so the destruction point is obvious. If the program still holds the window elsewhere, the reset does nothing, which is fine.

I must check two things. First, the destructor path must not try to take the gate again, which could deadlock if `Gate::Hold` is not reentrant. Second, `Release` may end up with no callers. A test should close a window whose only owner is the open-windows registry and assert that its destructor code runs while the gate is held. It should also check that the closed window's shortcuts no longer fire.